The end-to-end tests no longer match what the app shows. The Tajweed legend's rule titles now take the same colours as the glyph engine uses for the rules in the text: Qalqala's title is green and Ghunna's is orange, but the test still looks for a blue Qalqala title and a green Ghunna title. In the newcomer walkthrough, the turned-screen check looks for a verse's line lower than where it now sits, just under the header. The tests should check what the app actually shows, so they catch real regressions again instead of failing on correct screens.

The landscape check in ReadsChapterOneLongPressesAVerseAndReopensThePlace samples two bands of the Tajweed bar: x 55–160 and x 370–480, both over y 290–318. It expects at least a 0.01 share of qalqalaBlue on the left and of ghunnaGreen on the right. qalqalaBlue needs blue to exceed red by more than 80 and green by more than 40. Since the legend now follows the glyph engine's rule colours, Qalqala is green, so I reuse the existing green test (green exceeds red and blue by more than 60) under the name qalqalaGreen. For Ghunna I write a new ghunnaOrange: red exceeds green by more than 80 and blue by more than 120. That lets an orange pass while rejecting the brown tones that panelBrown already describes. The old names would now mislead, so I rename them rather than only change their bodies. The sampled rectangles and thresholds stay as they are.

In the newcomer script, after the tap at 160 174, I add a drag: down at 160 400, move to 160 312 over one step, rest 0.3 s, then lift. The file's own convention is that drags rest before lifting so lists stop where the finger leaves them. The point is probably to bring the target of the following tap at 160 402 into place. I'll check against the screen at that step that the 88-pixel pull lands it there, and that the waits still give it time to settle.

For the turned screen, the darkInk band for a verse line moves from y 95–140 up to y 50–95, with the message noting it sits under the header. The bookmarkYellow check over y 90–280 stays unchanged. Together the checks should pin down three things: each legend title carries its rule colour, a verse line sits directly below the header in landscape, and the bookmarked verse remains visible.